Each file that opens connections spells out the database alias names as its own string literals: "QuennelMain", "GlobalQuennel", "CentQuennel", "VizereDivIdid" and "Zorv-Localdat". The same name also goes by different local names, such as kWork versus kGlobalWork. The record details screen also hard-codes the unique-counter name "IUNIQUE". Each alias and the counter name should be defined once and shared, so a rename cannot leave one file out of step.

In the record details screen, kWeb, kGlobal and kGlobalWork are file-local constexpr strings. ImgSignSaveClick calls NextUnique("IUNIQUE") to get the key for the absSign row. The same literals are copied into the main catalogue, the two TdmMain sources, logon, design-name mapping, schema corrections, leave settings and the passwd tool. Sometimes the work alias is called kWork and sometimes kGlobalWork. Nothing ties these copies together, and a typo in one of them would only show up when that alias fails to resolve at runtime. I will move the alias strings into one shared aliases header under zorv::data::alias. I will use the name kGlobalWork everywhere, rather than kWork, to match how this screen already refers to it.

In each file I will pull the names in with using-declarations rather than copies, so existing call sites keep compiling unchanged except where kWork becomes kGlobalWork. Where a file keeps its own local name, I will initialise it from the shared constant instead of a literal: kGlobalAlias and kGlobalWorkAlias in leave settings, and kWebDatabase in the passwd tool. For the counter, I will probably add a data::kUniqueCounter in a unique-keys header, and I will need to check whether other NextUnique callers still pass "IUNIQUE" directly. The string values themselves must not change. A test should assert that every shared constant equals its old literal, and that the sign-off insert still draws its key from the same counter.